The style sheet reader keeps one token record per lexeme, and each record is laid out wastefully, which adds up on very large sheets. Two of its conditions also carry checks that add nothing: one that a string's enclosing bracket is a parenthesis, and one that a colon position is in bounds. Several findings tests cover less than their names claim, so a simpler reader could regress unseen. I want leaner tokens and plainer conditions with the same findings, and tests that would catch -webkit-image-set, non-colon delimiters, later control characters, non-ASCII name prefixes and semicolons inside square brackets.

Today each StyleSheetReading::Token declares its two enums at full int size, puts them near the top, and places the QString and QChar after the run of bools. That leaves padding between members. A sheet of a hundred thousand rules yields many hundreds of thousands of tokens, so the waste is real. I will give Kind and Lexeme an unsigned char base and order the members from the QString down through the ints and the QChar to the small fields. No field changes meaning, so this is a layout change only.

When a string is met, the lexer decides whether it is fetched. That is true after an @import, or when the innermost open bracket is a parenthesis and its opening token's text names a function that fetches its strings. The parenthesis test is redundant. Of the brackets, only a function's token carries a name in text, so for a square bracket or a brace the text is empty and fetchesItsStrings should fail on it anyway. I still need to confirm that fetchesItsStrings returns false for an empty name. Dropping the test makes the rule read as what it means: a string is fetched inside a function that fetches.

In findReferences, a bare textual string in a shown-only property such as content is skipped when the statement's second token is a colon. The check that first_token + 1 < t guards the index. But t is a token later in the statement than first_token, so first_token + 1 is at most t, and the index is always valid. When they are equal the token at that index is the string itself, whose delim is no colon, so the skip fails just as the guard made it fail. I will drop the guard. That also shows the old "content without its colon" test proves little: with content directly followed by the string, the guard alone decided it. Writing "content =" instead puts a real delimiter after the name, so the colon comparison itself is what is tested.

I want the other findings tests to pin more. The image-set row gets a -webkit-image-set value, expecting e.png to be fetched. I should check that fetchesItsStrings lists the prefixed name. The control-character row now expects only "Control 2: U+0001" with \x7f right beside \x01. Putting \x7f on its own line after the next rule, and expecting "Control 4: U+007F" as well, proves that U+007F is caught and reported with its own line number. The url-suffix row gains U+30FB before url, another non-ASCII character that must not stop the name from being something other than url. I should confirm how the lexer classifies that character.

Because the fetched rule now leans on an empty name for non-function brackets, I want a work test with square brackets. One custom property holds a bracket full of a hundred thousand semicolons, followed by a hundred thousand small rules that each hold one semicolon in brackets. The expected numbers are 0 and 100001. The point is that semicolons inside a bracket neither split statements nor make the reader slow down.

Together, the tests should pin that no findings change. The fetched and textual strings stay as they were in every existing row, and the new rows hold under the simpler conditions and the leaner token.